While one types a value into a field of the build window, the response plot jumps up and down. The summary and checks texts under the plot contain figures whose length changes with each keystroke, so a line wraps and unwraps and the plot gains or loses a line of height. The plot also seems to repaint more than once per key. Typing should leave the plot at a steady height and repaint it once per key, even when the window is narrow enough for the texts to wrap.

Today the response tab puts plain word-wrapped QLabels for the summary and checks under the plot. A wrapped label reports height-for-width, so the layout works its height out again whenever its text changes. A figure that grows by one character can push a word onto a new line, and the plot, which takes the leftover height, shrinks by a line and then grows back on the next key. That reflow probably also explains the extra paints: one for the new data and more for each resize.

The summary and checks labels in the response tab should take the height their text needs when that text is set. They should give height back only when the number of text lines or the label's width changes, and they should stop telling the layout they have height-for-width, so the layout stops asking. A fixed vertical size policy with a fixed height that grows when needed and shrinks only in those cases does this. Equal text can return early. A width change, for example when the window is resized, must still refit, because the wrapping then truly changes. Two smaller changes go with it: the brace list of labels in the constructor then mixes two types and needs an explicit initializer_list, and the resize handling needs QResizeEvent.

In the test, I narrow the build window to three quarters of its width so wrapping is likely. I watch the plot's paint events with an event filter and type and delete digits in the "Texte8" field. After each key I check that the plot height is unchanged and that it painted exactly once. Collecting the summaries into a QSet and requiring more than two distinct ones shows that the text did change, so the test exercises the case that caused the jump.